The test workshop server can only add latency before every answer. It cannot act like a real server that refuses excess load. To test and benchmark a client that keeps several requests in flight, the server has to be able to drop connections beyond a set number and answer 429 with Retry-After when too many requests are being handled at once. Tests also need to see the peak concurrency the server reached, how many 429 replies it gave and how many connections it dropped.

Today WorkshopServerOptions has latencyMs but no limits. That option installs a pre-routing handler that waits before routing and gives up with a 503 when stopping. It has no idea how many connections are open or how many requests are being served at once, so it cannot enforce limits and cannot report concurrency. I'll add maxConnections, tooManyAbove and retryAfterSeconds, with 0 meaning no limit for the first two. I'll also add atomic counters with getters: peakConcurrent, tooManyCount, droppedConnections.

Requests alone don't reveal the open connection count, because httplib runs one task per connection. So I'll give the server a task queue, ConnectionQueue, declared as a friend, that counts connections around each task and marks the thread when it is over the limit. Its pool needs enough threads that connections over the limit actually run and get dropped instead of waiting in the queue. A single pre-routing handler then does all of it: it drops marked connections with a failing content provider, counts active requests, keeps peak updated with compare-exchange, waits out the latency, and returns 429 when over the limit. The latency wait has to count toward concurrency, or the peak would never climb. A test should check that 429 comes with Retry-After and that connectionCount stays bounded.